Car and bike movement in a race depends on the platform's maths library. Positions, steering aim, collision checks and scroll speed all use standard sine, cosine, arctangent, arccosine and hypotenuse, which are not guaranteed to give bit-identical results across compilers, libraries or optimisation settings. Two builds can therefore drift apart over a race and disagree on outcomes. The simulation should give the same numbers everywhere, so race behaviour is reproducible and can be checked reliably.

In TCar::Move, each traffic car advances by std::sin and std::cos of its heading, scaled by its step, 0.5 and the speed factor. Steering aims at the road centre through std::atan of a horizontal offset over a vertical distance. These values feed the next frame, so a difference in the last bit of one call grows over many frames. The same problem exists in the player's corner angle and tyre-mark spacing, in PointAt, in RaceFrame's scroll velocity and in PointInQuad's angle sum. Those sites have to move together, or traffic and the player would still drift apart.

Compiler flags alone don't fix this, because the libm implementation itself differs between platforms. So I'm routing every transcendental call on the simulation path through one set of routines in a shared header that all these files include. std::sqrt can stay, because IEEE requires it to be correctly rounded. std::clamp and the plain arithmetic also stay.

The edge cases need care. The aim divides by CarY - 72*aimRow, which can be zero, so the replacement atan must map ±infinity to ±π/2 and pass NaN through the way std::atan does. Acos gets a value already clamped to [-1, 1], but it must be exact at the endpoints. Sin and cos see arguments up to a few multiples of 2π, so argument reduction has to be correct in that range. Tests should pin specific bit patterns for a table of inputs, including zero, the infinities and the clamp endpoints. They should also compare a short fixed-seed simulation of car positions against a recorded trace.